In the simulated-device test where a frame outlives its frame set and pipeline, one statement computes a pixel pointer into the kept color frame and runs past the project's line-length limit. Wrap it so the file passes the formatting check, with no change to what the test does.

In FramesOutliveTheirFrameSetAndPipelineAndFollowTheFrameNumber, the declaration of px casts color.get_data() to a uint8_t pointer. It then offsets that pointer by seven rows of get_stride_in_bytes() plus five three-byte pixels, all on one line. That line is too long for the column limit the formatter probably enforces, so the formatting check would flag this file. Nothing about the behaviour is wrong.

I break the line after the assignment operator and put the whole expression on the next line, with a continuation indent. That is the shape the formatter would produce on its own. I don't split the arithmetic into named intermediates, because that would change the test's shape for a purely cosmetic reason. The expression, the pixel location and the later assertions against the frame number all stay the same. No new test is needed; the existing test should simply still pass.